When a collection frees many interned objects at once, each dead one is removed from its intern table with its own lookup. The lookups land all over the table, so a big die-off spends most of its time on cache misses. The tables also only ever grow: after most entries die, a table stays at its peak size, which wastes memory and slows later scans. I want a way to remove every entry a predicate rejects in one ordered pass, with the table shrinking afterwards when little is left. Out of memory during the shrink must not lose or damage the table.

Today `erase` probes from the entry's home slot to find the key, then closes the hole by backward shifting. It walks the rest of the run and moves back each entry whose home slot does not lie between the hole and itself, so no tombstones are left. `grow` doubles the table, starting at 64, and nothing ever makes it smaller. The heap's sweep calls `erase` once per dead canonical object, in object order, which has nothing to do with table order.

I'll pull the backward-shift loop out into a private `remove_at(i)` and use it from both `erase` and a new `erase_if(dead)`. That one walks the slots in index order and calls `remove_at` on each entry the predicate accepts. After a removal I must not advance `i`, because the backward shift may have pulled a live or dead entry into slot i. An entry only moves to a slot the scan has already passed when its run wraps past the end of the array. Those entries sit at the low indices the scan saw first and found alive, so skipping them loses nothing. The alternative is collecting dead keys and calling `erase` on each, which keeps the scattered probing I want to get rid of.

After the pass, if the table is over 64 slots and under an eighth full, I halve the target size until that no longer holds, then rebuild. For that I turn `grow` into a general `rehash(n)`. The fresh vector gets allocated before the old one is moved out of `slots_`. Now a `bad_alloc` leaves the current table intact, and `erase_if` can catch it and keep the larger table. The current `grow` moves the old slots out before it assigns the new ones, so a failed allocation there loses the contents.

The heap needs to know table sizes to decide when a bulk pass pays off, so I'll expose `capacity()`. The sweep then chooses between one ordered pass per table and per-entry erases, based on how many died compared with the total table slots. The test should use clustered hashes, including many in a small range, and hashes that make runs wrap the end. It should kill about half the entries and then most of the rest, in separate rounds. Each time, `size` must match a reference, every survivor must still be found, and no removed key may be found. At the end the capacity should be lower than before but still at least 4/3 of the size.